When data collection is shut down, an editor or prompt that is waiting for keys has no way to find out, so it keeps waiting. The key queue needs a way to tell every reader to stop at once, and to be made clean again afterwards. Mouse clicks also need to carry the screen cell that was clicked, so the edit window can act on where the user clicked.

Today KeyQueue holds a ring of key codes under lock_. take() and peek() return 0 when the ring is empty, and clear() only resets head_, tail_ and count_. No state marks the queue as ended. I'll add an aborted_ flag that abort() sets and aborted() reads. While it is set, take() and peek() return the new key::kAbort code before they look at the ring. An editor loop that already reads keys through take() will therefore see the abort code without a separate check, and each time it reads, not just once, so nested prompts all end. I'm choosing this over pushing kAbort into the ring, because a full ring could reject it and clear() would wipe it out. reset() clears the ring, the flag and the stored click together, so the same queue can be reused for the next edit window. clear() keeps its present behaviour and leaves the flag as it is.

For mouse input, pushMouse stores the row and column in click_ under the lock and then calls push(). It has to release the lock before calling push() so it doesn't lock the same mutex twice. lastClick() returns the stored cell. Tests should check that take() and peek() keep returning kAbort after abort() even when keys are queued, that reset() brings back normal reads and an empty click, and that pushMouse records the cell.